The declaration for opening a web page takes a window argument that is never used. Its own comment admits the argument "only documents the caller", because Qt's desktop services take no owner. The call should need only the address, so callers stop passing a widget that has no effect.

Today OpenWebPage takes a QWidget *owner and a QString address. The header forward-declares QWidget only for that parameter. The comment says the browser launch through Qt's desktop services has no notion of an owner, so the pointer does nothing. That misleads readers, who may look for window-modal behaviour or a parent for error dialogs. No error is reported anyway, since nothing is checked and a missing browser just means the click has no effect. I am dropping the parameter instead of finding a use for it, because there is nothing for it to do. Without it the forward declaration goes too, and the header's only Qt dependency is QString.

Every caller has to change with the signature. That probably includes PuzzleWindow's logo click handler and maybe the farewell window; both need a look. The definition in the source file must match. A test can keep intercepting the http link, for example through QDesktopServices' URL handler. It should pin down that clicking the logo delivers exactly the author's address once.